Operation parameters have no place to keep the clearance a kept-down tool uses between features. Users who set this height lose it after saving and reloading. The clearance should be stored with the operation in the parameter file and read back. Old files must still load, and a value that makes no sense must be rejected.

Today ReadParams skips all ParamReservedBytes of the reserved tail, and WriteParams fills that tail with zeros. So KeepDownClearance has nowhere to live in the stream. I take the first 8 bytes of that tail as an F64 and keep the record size the same: the reader skips ParamReservedBytes - 8 afterwards, and the writer zero-pads the same amount. I could bump the version tag instead, but I don't need to. Older records already have zeros there, and 0 already means "use DefaultKeepDownClearance" through KeepDownHeight. Readers that know nothing of the field still skip the whole reserved block.

On reading, I reject a negative value, NaN or infinity with InvalidStream. I write the check as !(x >= 0) so that NaN fails it, and I add std::isfinite so that infinity fails too, which is why I include <cmath>. The read happens inside the existing try, so params should stay untouched on failure. I need to make sure the assignment into read is a staging copy.

Tests should pin down four things: a write/read round trip of a nonzero clearance; an old all-zero tail reading as 0; NaN, negative and infinite values raising the invalid-stream error; and the record length staying unchanged.